The kestrum tool can only filter WAV files through an existing .fir filter. There is no way to design a filter or look at a filter's response from the same tool. Users want two subcommands for this, `kestrum design` and `kestrum response`. They should get the same error output and stream handling as the filtering path.

Today main calls ReserveStandardStreams, parses the whole command line as filtering options, and then calls CatchStopSignals. SIGPIPE is ignored only inside CatchStopSignals. A new subcommand that writes to stdout (a response table piped into head, say) would therefore be killed by SIGPIPE unless it also catches the stop signals, which it probably does not need. So I am moving the SIGPIPE ignore into the stream-preparation step, renaming that step to PrepareStandardStreams, and updating both header comments. Every path then gets the /dev/null reservation and EPIPE-instead-of-death before anything runs.

I dispatch on argv[1] being exactly "design" or "response", before ParseCommandLine. I pass argc - 1 and argv + 1 so each command sees its own name as argv[0]. A file that happens to be named "design" would then be taken as the subcommand, so the parsers still need a look at that. For errors, I am splitting a one-line PrintError out of TConsole::Error. PrintUsageError gets a Command argument so the hint names the subcommand. TConsole::Error should now clear the progress bar before printing. Tests should check that the subcommands are dispatched, that usage errors name the subcommand, and that writing to a closed pipe exits with an error rather than a signal.